Several test files break the project's formatting rules. Some lines run past the column limit, and some brace initialisers and split string literals are laid out in a way the formatter rejects. The tests should be brought in line with the formatter so that format checks pass and diffs stay clean, without changing what any test asserts.

In the DbTest case OtherErrorsFailAtOnceAndSayWhy, two table entries each put a long SQL statement and its expected "SQL:3000 - Only one…" message on one line, and that line runs past the column limit. The fix is to break each entry after the statement and indent the expected message on the next line. The std::string built with an explicit length of 69 has to stay exactly as it is. Its embedded \0 is the whole point of that case, so neither the literal nor the count may be touched. Only whitespace changes there.

The attack tests need the same kind of formatter output. The empty stat brace initialiser is expanded onto separate lines. Adjacent string literals that use a split to end a hex escape go one per line, and the text after "\x1A" still has to start a new literal. Overlong EXPECT and sql calls are wrapped, and one lone continuation is joined back up. The check is that every test builds and still passes unchanged, and that the formatter reports nothing more in these files.